The settings reader describes problems in its own words, and those words no longer match the app's other JSON decoders. A flag is "a flag", a stored value of the wrong kind "is not a text, flag or number", a file that is not a JSON object says only "not a JSON object", and a parse failure shows the parser's raw error message. Importing data or loading the brand catalog words the same faults differently. Settings errors should name value kinds and describe invalid JSON and wrong top-level types the same way the rest of the app does, so users see one vocabulary everywhere.

Today the settings code builds its own descriptions. The `flag` check passes the literal "a flag" to `oneOf`. When `readSettings` hits a parser error it hands `ec.message()` to `corruptSettings`. When the document parses but is not an object, it says "not a JSON object". In `lookUp`, a stored value that `valueText` cannot render gets "is not a text, flag or number". The other decoders are dropping their local `kindName` switches in favour of shared wording in DecodingError and the JSON helpers, so this file is now the odd one out.

I'll take the wording from the shared platform code instead of editing the strings in place. Otherwise the vocabulary drifts again the next time someone changes it centrally. `describedKind` names the kinds. The flag check uses the bool kind. The "not a scalar" reason is built once, at namespace scope, from the string, bool and double kinds, so it matches the three kinds `valueText` accepts. For a parse failure I pass `notJSONDescription` the error and the text from the point where the parser stopped, `std::string_view(*text).substr(used)`, so it can describe what follows. The `used` offset already feeds `placeOf`, and it never exceeds the text's size, so `substr` is safe.

The wrong-top-level-type case is awkward. `DecodingError::typeMismatch` with an empty coding path, `Type::dictionary` and the document's kind gives exactly the sentence I want. But its `debugDescription` ends with a full stop, and `corruptSettings` continues the same sentence after the reason. I drop that last character and add a comment explaining why. This assumes the description always ends in a full stop, so a test should guard that. The `find_first_not_of` position only matters for a document that parsed, so it always finds a non-space character there.

Tests should pin down four things. A non-object settings file (say an array, and a bare number) produces the shared type-mismatch wording with no doubled or missing full stop. Truncated JSON and trailing garbage each produce the shared not-JSON wording at the right place. An invalid flag value names the flag kind through the shared name. A stored array or object under a known key gets the new scalar reason. Any existing tests that assert the old literal strings need updating.